Tables currently send user-facing messages and choose their disk-sync behaviour through process-wide settings: a global message handler and a global "sync fully" switch. As a result, one table's owner cannot route its messages or pick its sync mode without affecting every other table in the process. Each table should get these from its owner, so tools, tests and the fuzzer stay independent.

Today TTableBlob is built with only an optional FileSystem, defaulting to realFileSystem(). Messages go through a global handler, and sync behaviour comes from tableSyncFull(). The fuzzer is an example: it calls setUserMessageHandler and setTableSyncFull(false) once at startup, and those settings leak into everything else in the process. I'm making the constructor take a required TCoreHooks& ahead of the FileSystem, storing it as hooks_, and exposing it through Hooks(). I'm making it required rather than defaulting to some shared global because a default would reintroduce the same hidden coupling. The temporary table in SetNewSizeBlobField then inherits the parent's hooks_ and fs_. The plan write there passes true where it used to call tableSyncFull(). Callers that want unsynced behaviour instead pass a RealFileSystem(false).

Every construction site has to change. That covers the dump tool, which uses ConsoleHooks; the test helpers, which use TScriptedDialog; and the fuzzer, which gets quiet hooks plus an unsynced file system. In this layout test the fixture member and the standalone tables switch to test::hooks(). The tests should still pin the exact on-disk bytes, and they must not depend on any global message state.